The JESD204B generator code repeats itself. The small readers that pull a string, a bool or an integer out of the parameter map are defined separately in each source file. Every function signature also spells out the raw QMap<QString, QVariant> type instead of the shared parameter-map type that the rest of the SERDES IP framework uses. Some includes reach into "model/" and "dialog/" subdirectories by path.

I want one shared definition of these readers, signatures that use the framework's parameter map type, and plain include names. Behaviour must stay identical. This keeps the files consistent and stops duplicated helpers from drifting apart.

Right now this file has its own anonymous-namespace text() and flag(), which return params.value(key).toString() and .toBool(). The top-defines file has identical copies, plus an integer() that reads the text and converts it to a 64-bit value so that "value minus one" of the smallest int cannot overflow. The copies are identical today, but nothing keeps them that way. The helpers appendRecordedLaneBlocks, appendBiasLines, appendIniLines and appendModuleOptions all take const QMap<QString, QVariant>&, while the base protocol interface is moving to IPSERDESIP::ParameterMap.

I'm putting the readers in one shared ParameterValues namespace. Each file pulls in only the ones it uses with using-declarations: flag and text here, and integer as well in the top-defines file. This is better than wrapping the lines in a local lambda or macro, because the call sites stay unchanged and the bodies can't diverge. The shared integer() must keep the 64-bit return and the base-10 parse.

I'm switching signatures to IPSERDESIP::ParameterMap rather than adding overloads. The bench helper builds a ParameterMap straight from toVariantMap(), so it probably converts implicitly or is an alias; I still need to confirm that in parametermap.h before relying on it. Dropping the "model/" prefixes means the build's include paths have to cover those directories, so the CMake include settings need a look. The same change touches the headers, jesd204b, the absent-value table and the bench. A test should check that the generated ini lines, module options and defines are byte-identical before and after for a known set such as the eight-lane example. It should also cover a missing key, which must still give an empty string, false, or zero.